The fuzz targets each repeat the same boilerplate: build the app once on the headless services, start it, and empty the recorded sounds and music calls before every input. The copies can drift apart. Each target should get its started app and cleared audio records from one place.

Right now this stage-file target, like the packed-stage one, keeps a function-local static TApp. It is created with new on headless.services() and started once through a lambda. Then, on each input, it clears headless.audio.waves, headless.audio.music_calls and headless.dialogs.message_boxes so the records do not grow from run to run. The packed-stage target repeats the same lambda and the two audio clears. The shared fuzz header already holds common helpers such as kMaxTicks, so I am moving the construction and the audio clears into a helper there, StartedApp, which returns a reference. Each target then takes its address.

The message-box clear stays in this target. Only this target counts dialogs per input, so it is not common to both. I am giving it a comment of its own to say why. The helper's static must still capture the headless object from the first call. Because both targets pass a function-local static, the reference stays valid. A fuzz run should still start the app only once. Every input should begin with empty audio records, and with empty message boxes here.